Tokenizing a chunk always copies it into the list's own buffer, even when the caller already holds the chunk in a string it no longer needs. Callers with large chunks should be able to hand their string to the list so the extra copy is skipped. Tokenizing the same text must give the same pairs as today.

Right now `Tokenize(std::string_view)` clears `text_`, reserves space for the chunk, and appends the chunk piece by piece into it. While copying it drops tabs and decodes `&#10;` to a newline. Because the output is never longer than the input, this cleanup can run in place. I plan to move the whole body into a private `TokenizeText` that works on `text_` alone. It compacts the text with memmove, writes '\n' or '&' directly at the write position, and resizes `text_` at the end. The string_view overload then just assigns the chunk to `text_`. A new `std::string&` overload swaps the chunk into `text_`, so the caller gets the old buffer back and it can be reused for the next read.

The scan still goes through a view over `text_`, and writing always trails reading, so the lookahead never sees a byte that has already been overwritten. I need to include <cstring> for memmove. Tests should cover these cases: text with no tabs or ampersands, runs of several tabs, `&#10;` at the very end of the chunk, a lone '&', and a truncated `&#1` reference. Both overloads should give identical pairs. After the swap, the caller's string should hold the list's previous buffer, which is empty on the first call.